The editor's file handling is thin. New discards the current showcase's pages without offering to save, and it keeps the old project's icon and background music in the new showcase. There is no Save As, no list of recent projects, and a project path given on the command line is ignored. Save silently overwrites a project file that another program changed after it was opened. If the editor dies, unsaved work is gone. I want New to ask about saving first and to ask before dropping pages. I also want Save As, recent files, command-line opening, a warning before overwriting an externally changed file, and recovery of unsaved work at the next start.

Today actOpenExecute carries its own save question. If the showcase is modified it asks message 72 with Yes, No and Cancel. Yes runs actSaveExecute and stops if the showcase is still modified afterwards, and Cancel stops. The close handler has a near copy of this with message 74. actNewExecute has no such question at all. It asks for a name, records the modified flag, calls actClearPagesExecute, clears the undo stack and restores the flag. The new showcase therefore silently inherits the old one's changes as "unsaved." It clears the path, but the application icon and background music settings stay as they were. actSaveExecute saves to the document's path unless the path is empty or is the demo project, in which case it goes to saveAsDialog. It never checks whether the file on disk moved under it.

First I pull the question into one helper, maySetShowcaseAside. It returns true when nothing is modified. On Yes it saves and reports whether the save really happened. On No it returns true, and on anything else it returns false. The No branch is also the right place to drop the autosave copy, since the user has just said those changes are not wanted. New, Open, opening a recent project, opening a path from the command line, and recovery all go through it. That is better than a third and fourth copy of the Open block.

New then asks for the name. If pages exist, it asks message 99 before clearing, and a cleared showcase goes through m_document->clear(). If the user keeps the pages, I still cut the new showcase loose from the old file. That means clearing the undo stack, the path and the disk stamp, while keeping the modified flag as the save question left it. The icon and background music are blanked because they belong to the old package. openProject is Open without its file dialog, so recent files and the startup argument share it. loadProjectIntoWindow records the path in the recent list, except for the demo project, which should not clutter it.

For saving, I move to a saveShowcase that calls m_document->save, shows message 103 on failure and adds the path to recent files. The document save probably now takes over setting the path and clearing the modified flag, which I should confirm. saveProjectTo stays as a plain copy writer that leaves the open showcase's file and state alone. Before an ordinary save, if m_document->changedOnDisk() is true, I warn and offer Overwrite, Save as and Cancel. This needs showMessageBox to accept custom captions. Save As becomes its own action on Ctrl+Shift+S.

offerRecovery walks the autosave store's orphans. For each one it offers Recover, Discard or Later. Discard deletes the copy and Later leaves it for another start. Recover first asks the set-aside question, and Cancel there ends the whole offer. A copy that fails to load is reported and skipped. A good one is loaded, and then the document gets back its original path and original disk stamp. That way a later Save still notices if the real file changed meanwhile. The document is marked modified, the old copy is discarded and a fresh one is written at once. Startup calls this once the window is up, before opening any command-line project, so recovery is not hidden behind a fresh load.

Tests should pin down several things. New on a modified showcase with Cancel leaves everything untouched. New keeping pages clears the path, the undo history, the icon and the music. The demo never enters recent files. A Save after an external modification prompts, and Cancel writes nothing. A recovered showcase has the original path, is modified, and leaves no orphan behind.